Several benchmark programs seed their test database with the same boilerplate. Each one inserts the company row, six municipalities with their states, and a set of CFOP codes, and some also insert a tax regime and its regime taxes, all by hand. Each also works out the document's CFOP with its own conditional on the place and the sale flag. The copies are drifting and are hard to keep consistent. I want the benchmarks to share one seeding path and one way of deriving a document's CFOP, so they stay in sync and a fix lands everywhere at once.

Right now this file's inline Seed does several things itself. It inserts the empresa row with 'EMPRESA DE TESTE', loops six times over SP_INSERT_MUNICIPIO with the states BA, SP, AM, RS, PE and EX, and calls SP_INSERT_CODIGO_FISCAL for 1.102, 2.102 and 3.102 with type "E". Later, for purchase documents, it picks the CFOP with a nested ternary: place 0 gives 1.102, place 5 gives 3.102, and anything else gives 2.102. The other benchmarks do the same inserts, sometimes with the sale CFOPs 5/6/7.102 as well. They compute the CFOP with a slightly different arithmetic form of that ternary, which folds in the sale flag.

I'm moving this into the shared busy-month helpers. SeedBusyMonthPlaces(c, name) creates the company and the municipalities, with the company name as a parameter because this file uses 'EMPRESA DE TESTE' and others use 'EMPRESA'. SeedCfops takes code/type pairs so that each benchmark registers only the CFOPs it needs; this one needs only the three entry codes. The CFOP rule becomes BusyMonthDocument::cfopDigit(). That puts the place and sale logic in one spot, so the formula can't drift again. I'd rather put it on the document than keep one more local lambda.

One thing to check: this file sets doc.sale = false after building the document. So cfopDigit() has to read the sale field at call time, not a value cached at construction, or else entries would get sale CFOPs that were never seeded. A test should confirm that purchases at places 0, 5 and the rest map to 1, 3 and 2, and sales to 5, 7 and 6. It should also confirm that the seeded rows match what the hand-written inserts produced.